On forms where the mouse wheel adjusts controls or scrolls, turning the wheel several notches often counts as only one notch. Many wheel events are ignored after the first. Every wheel notch should take effect, while a key press should still be acted on only once.

In Form::eventFilter, wheel and key-press events share one dedup guard. If the event pointer equals lastEvent_, the event is skipped, and the pointer is remembered afterwards. For keys that is needed, because a key a control ignores travels up to its parents, and the same event may reach a control twice. Wheel events from the window system seem to arrive at the same address, one after another. So the pointer comparison mistakes a new notch for a repeat and drops it. Comparing timestamps or wheel deltas instead would be fragile. A wheel event is consumed by its first receiver in the form, so it never comes back. I'll apply the lastEvent_ check, the focusWidget filter and the lastEvent_ update only to KeyPress, and let wheel events go straight to the wheelScroll_ handling.

A test should send several wheel events in a row at one reused address and expect each to act. It should also send one key press to a child that ignores it and expect a single action. I should check that the wheel branch really consumes the event on every path it handles, or a parent could see it again.